Today a template read from a package is a loose bag of text values keyed by column name: the main row, plus one bag per field. Every reader has to know the key names and the "1" flags. I want a package template to carry a proper template document, whether it has data tables, and its background picture and icon, each with a clear present/absent state. That way import works with the same template model the rest of the program uses.

Right now PackageTemplate holds a PackageRecord `main` (a QHash of strings), the tables, and a list of PackageRecord `components`. The importer digs through `main` with literal keys like "HasTables", "NoteName", "HasBakImg", "imgName" and "imgfile". It compares flags against "1" and rebuilds database rows through rowOf with the PackageColumns tables. The template store is moving to TemplateDocument, with LoadTemplate and SaveTemplate working on typed notes and fields. Keeping the package as untyped text would mean a second, parallel mapping. So the package should hold a TemplateDocument directly, plus a `hasTables` bool and two PackageImage values (present, name without extension, hex bytes) for the JPEG background and the bitmap icon.

This moves the text-to-type conversion into whatever parses the package, and that reader still needs a look. The importer drops kYes, rowOf and the PackageColumns include. pictureOf then takes a PackageImage plus an extension. It still skips an image whose hex decodes empty and still requires a plain file name. The template's number is assigned at import, not taken from the package. Tests should pin down three things. A package without the tables flag yields no new tables. A present image with empty hex is skipped. A non-plain image name is rejected.